Editing A-arm points from their screens requires every caller to work out by hand which arm and axis a screen number means, and which point each box holds. I want one shared way to turn a screen number and box into the flat input position. That keeps screen layout and storage from drifting apart.

Right now the flat index of an A-arm coordinate comes from armFlat(axis, point, arm), with armFlatAxis, armFlatPoint and armFlatArm to take it apart. CarData keeps armpoints as [axis][point][arm]. Screens are numbered from 1, and each caller works out the arm as (screen - 1) / 3 and the axis as (screen - 1) % 3 on its own. The test does the same arithmetic inline. That mapping is the contract between the UI and storage, so it should live next to armFlat. It should be a constexpr helper, usable in tables, and should not be rebuilt at every call site.

I'll add a screen count, 12, and a helper that takes a screen and a point, where boxes A/B/C are points 0/1/2. It forwards to armFlat, so the layout stays defined in one place. Screens outside 1..12 are not checked. Callers must stay in range, and screen 0 would give wrong indices. The ScreenTable test should check the helper for all three boxes against the expected a/b/c columns on every screen. Call sites that do the arithmetic inline probably need a look too.